The core's file descriptor wrapper is moving out of the image code into the layer that owns system calls, so its old header and name are going away. The benchmark that measures the core's operations against raw-syscall floors still includes the old header and names the old type, so it will stop building. I want the benchmark to compile against the wrapper in its new home. The floors should keep holding their files with the same wrapper the core uses, with no change in what they measure, so the reported ratios stay comparable.

The benchmark defines floors as bare POSIX work: `openFile` calls `::open` with `O_CLOEXEC` and wraps the result, `readOnce` does one `pread`, and the checksum and clock-word floors open with `O_RDWR` and read or write directly. A small class also keeps one open descriptor in a member. All of these name `vardane::Descriptor` from `image/descriptor.h`. With the wrapper now living in the system layer as `vardane::system::Descriptor`, declared in `system/descriptor_posix.h`, every one of these references has to follow it.

I could have the floors open files through `system::openFile` and the `system::File` interface, as `ImageFile` now does. I am not doing that. The floors exist to show the cost of the raw calls, and going through the abstract file would add virtual dispatch. In test binaries, where the fault-planting `openFile` is linked, it would also add a wrapping layer. So the floors keep calling `::open` and `::pread` themselves and use only the RAII descriptor. The header comment still holds in spirit: it is the core's own wrapper. The change comes down to the include and the qualified type name in `openFile`, `readOnce`, the member `fd_`, and the two floor loops. No logic changes.

One thing to keep in mind when reading results: `ImageFile` now takes a shared or exclusive lock on each open, with a patience of `kLockPatience`. The floors take no lock, so part of the measured gap will probably be locking, uncontended here. I will note that rather than add locking to the floors. There is nothing new to unit-test. The check is that the benchmark builds, that each floor still runs without skipping with an error, and that the ratio reporter still prints all its comparisons.